When a document with embedded objects such as pictures or OLE items is printed, the objects do not appear. The printed line keeps a gap where each object should be, but nothing is drawn in it. Printed output should show each embedded object at its place in the line, sitting on the baseline the same way it does on screen. Text printed after an object should also stay correctly placed.

Today the per-line print loop in PrintLine only draws word pieces. For a kItemObject it falls into the default branch, which just advances x by the item's width, so the object's space is reserved and the object itself is never drawn. The fix is a dedicated case for object items. It takes the ExtObject from the item, skips it if the pointer is null, and places its top at the line's baseline (lineTop plus line.ascent) plus the object's descent minus ItemObjectHeight. It draws with DrawToDevice on the context's dc, offset by originX/originY as word pieces presumably are, and then advances x by the item's width as before, so later items keep the positions they have now.

The subtle part is that an object's drawing code may change the printer DC's mapping mode or origin. The text drawn after it would then land in the wrong place. So after each object I reapply the print job's mapping through ModulePrintState().job->ApplyPrintMap(), guarded in case no job is active. The alternative of saving and restoring the DC state around the call is probably heavier, and ApplyPrintMap already holds the mapping the job wants. A test should check that an object item is drawn at the computed baseline position, that a missing object is skipped without crashing, and that text after an object keeps its x position and mapping.